The web backend's message box cannot ask a Yes/No/Cancel question. It shows no Cancel button, and with that style it always answers OK. The journal now asks whether to save unsaved rows before opening a file over them, and the student must be able to cancel. A box closed because the program ends should answer Cancel.

Today WebBackend::messageBox keeps a private Answer receiver in its anonymous namespace. It passes web_dialogShow only the OK, Yes and No captions, then runs its own enterModal / wait / leaveModal loop until the value is nonzero or ending() is true. Only vbYesNo gets a real answer, folded to vbYes or vbNo; every other style returns vbOK. So vbYesNoCancel can neither show Cancel nor report it.

I'll pass captions.cancel to web_dialogShow as well. The page side and js_api probably need a matching parameter and a Cancel button, which I still need to check. Rather than keep the loop here, I'm moving Answer into the web events header as a shared class with a wait() method, because file dialogs also need the same modal wait. For vbYesNoCancel I return the value if it is vbYes or vbNo and vbCancel otherwise, so a box the program's end closes (value 0) lands on Cancel, the safe button. The journal test already pins the Yes, No and Cancel outcomes through the recorder. A web-side check that a 0 value maps to Cancel would be worth having.